The little-endian load/store helpers currently live under the storage layer. Art code for PC2 frames and sprites, and the tests, have to reach into storage just to read and write header words. The message-record client goes its own way and keeps private copies of the same routines. I want one shared set of byte-field helpers that every file-format reader and writer uses, so that format code does not depend on storage, and the encoding rules live in a single place.

Today the PC2 frame code includes storage/byte_fields.h and calls storage::StoreU16 and storage::LoadU16 in six places. It writes the encoded word stream with StoreU16, reads the four bounds words (left, top, right, bottom at offsets 0, 2, 4, 6) with LoadU16, and converts the stream back into words for decoding the same way. None of this has anything to do with storage. It is format-level byte layout, and the sprite code and the client's message records need exactly the same thing. The client even carries hand-written ReadLe16/ReadLe32/WriteLe16/WriteLe32.

I'm moving the helpers to formats/byte_fields.h under the formats namespace. It sits beside the PNG and whole-file helpers, which also belong with formats. I'm not leaving a storage alias, because then two names would keep living side by side. In this file the change is only the include and the namespace prefix. The byte order and offsets stay exactly as they are.

Other callers need updating too: the sprite record builder and parser (including FitsIn), the client's record encode/decode, and the art tests. Every other user of storage/byte_fields.h in the project still needs a look. The existing round-trip tests should keep passing unchanged. In particular, the PC1 header fields and run words have to read back the same values through the formats helpers, and the PC2 bounds decoding must give the same results.